The Flurry wrapper's private fields still use the old trailing-underscore naming, while the other extension wrappers are being moved to the project's updated member naming. This leaves Flurry inconsistent with its neighbours and makes reading across the wrappers harder. Rename its state fields and its extension-context handle to match the new style. The public accessors and the behaviour must stay exactly the same, including default values and when the cached state changes.

Today Flurry keeps its state in sessionStarted_, sessionContinueSeconds_ (default 10), reportLocationEnabled_, eventLoggingEnabled_ (default true), isSupported_ and extensionContext_. The inline getters in the header return these fields, and the implementation file reads and writes them in the constructor, isSupported, send, flurryAgentVersion, the setters, startSession/endSession, setLoggingEnabled and dispose. This is purely a naming change. I'm following the shape used for BaiDu and Keychain/CommonANE. Boolean and int state gets a leading underscore, like BaiDu's _enableTrace. The context handle becomes a bare extensionContext. SocialUI's m_ prefix is another option, but it is not the pattern most of the wrappers are taking. A leading underscore followed by a lowercase letter on a class member is allowed in C++, so that form causes no trouble.

The header and the implementation have to change together. Any miss means a compile error rather than a silent bug, so the build is the main check. I also need to make sure the rename doesn't clash. Inside the class, extensionContext is now a plain member name, so no method parameter or local in the Flurry code should share it. The public names stay as they are, including sessionStarted(), loggingEnabled(), sessionContinueSeconds() and reportLocationEnabled(). Because of that, any tests should pass unchanged. Worth pinning down are the defaults (session not started, 10 seconds, location off, logging on) and the rule that a setter updates the cached value only after a successful send.